The maze edition can currently be started several times by the same user, which leaves duplicate copies fighting over the same data and windows. When a copy is already running, starting it again should bring the running copy's window to the front, restoring it if it is minimized, and tell the user that the program is already running and to look in the taskbar. The new copy should then end without opening anything. The maze edition should also honour the command line it was started with, so one run can change its language, degree order or animated start.

Today EjecutarPrograma builds the QApplication, sets its name and goes straight to IniciarEnlace and ArranquePrograma. Nothing stops a second copy of the maze edition, and the program's own arguments are never collected. CrearVentanas decides whether to start in the maze from AnimacionInicial, which is the saved setting loaded in IniciarEnlace. That means a single run cannot choose differently from what is stored.

For the guard I use the lock-file class, which now also answers later copies over a local socket. I hold it in a unique_ptr that lives for the whole of EjecutarPrograma, so the lock is kept until the program returns, and I create it only when EdicionLaberinto() is true, so the classic edition starts as before. PrimeraCopia wraps the rule so tests can call it directly. A copy that does not get the lock calls the first copy, shows the fixed message and makes EjecutarPrograma return 0. The first copy registers TraerAlFrente as its answer. That function takes the active form, or else a visible form from app.forms(), calls showNormal if that form is minimized, then raises and activates it. If no form is visible it does nothing. The later copy shows the message and ends even if llamarALaPrimera gets no answer within its wait.

Order matters here. ArgumentosEdicion has to be filled from QCoreApplication::arguments(), without the program path, before IniciarEnlace, because IniciarEnlace now runs AplicarOrdenesEdicion after setting the default alphabetical order. The speech bubbles are installed at the same point. Because the command line can change this run's animated start, CrearVentanas should test ArranqueAnimado instead of AnimacionInicial. Overwriting the stored preference would make a one-off option stick for later runs. ReiniciarEstadoCompartido resets ArgumentosEdicion and ArranqueAnimado so tests stay independent. I still need to check that ArranqueAnimado is derived from AnimacionInicial when no option is given, so a plain start behaves as it did.

Tests should pin down several things. PrimeraCopia returns true for the lock holder and false for a second instance with the same name. A second instance's call makes the first one's handler run in its event loop. TraerAlFrente restores a minimized visible form and raises it. The maze start follows ArranqueAnimado, not the stored AnimacionInicial.